When a MySQL view is carried over to PostgreSQL and another view reads it, the reading view loses what the first view's columns are. Table columns keep their kinds, but a view's result columns do not. So a date column read through a view is not refused in + or -, an integer from a view is not widened to bigint, and a decimal quotient over a view's column is not rounded to MySQL's scale. The second view then silently means something different. View outputs should keep these kinds for later views, as table columns do.

Today a relation in pgs_view_names carries dates, integers and exact scales, and these are filled for tables. A view relation only gets its output names through pgs_view_outputs and outputs_known. The column probe for a view finds the column but never reports which output it matched. So the rules for dates in + and -, bigint for integers and rounding of quotients have no names to look up when the source is a view.

I will add pgs_view_output_kinds. It walks the main query block's select items and names each one by its AS alias, or by the column it is when the item is a single column, and skips items with neither. An item goes into dates if it reads a date column or is cast(... as date). It goes into integers if it reads a small integer column. It goes into exact with the scale from the quotient rule, or else from the sum rule. If the view is a UNION, its other blocks could widen a scale, so only dates are kept and no integers or scales are recorded. The probe must also set its key to the matched output name, so that lookups use the name as the view spelled it.

The test should build one view that joins a table of numbers with a table of dates. It should check that b and cd land in dates, that only i lands in integers, and the scales: 0 for i, 3 for d2, 7 for q and 4 for avg. Then a second view over it should give "i"::bigint + 1, a quotient of q rounded to 11 and one of d2 rounded to 7. Adding to b or subtracting cd, even qualified, must throw pgs_exception. The float column f should not appear in any list.